When someone takes back an estimate row to correct it and another workstation changes that row in the meantime, booking the correction silently overwrites the other change. The correction should be refused when the row changed since it was loaded, so that another user's work is not lost.

Today EstimateRepository::book takes the row, an optional rowid to replace and an originalGone flag. It refuses only when the replaced row is gone. It has no idea what the row looked like when it was taken back, so a concurrent edit gets overwritten. Bookings and master data are getting the same guard, based on Database::rowStamp. I follow that pattern. I add a trailing loadedStamp parameter that defaults to an empty QString, so existing callers and the book-as-new retry keep their behaviour. When it is given and the stored row's stamp differs, nothing is written and lastFailure() reports Changed. The header comment should say this.

CompanyTab has to read the stamp before it reads the row, so that a change made in between is caught. It keeps the stamp next to waitingEstimateRowId and clears it in endCorrection. On Changed it offers to load the current row. A deleted row probably still shows up as originalGone. The test should cover both a changed row and a deleted one, with tblNachtrag keyed by rowid, and check that reloading lets the write through.